The check command on an address file says only "valid" or "invalid". When the index is bad, the user gets no reason. It is also unclear how deep the check goes. It should compare every key of every tag against its record and, on failure, say what is wrong.

Right now runCheck opens the file read-only and calls store::addressIndexValid, which returns a bare bool. It prints "valid" or "invalid" and exits 0 or 1. The bool drops whatever the check learned about the fault, so a user with a damaged index knows only that something is off. I'll switch to store::checkAddressIndex, which returns a status, and pass Table::IndexCheck::Full so that every key of every tag is checked against the record it stands for. A cheaper structural pass would miss stale keys. Both the Full mode and the function's exact behaviour still need a look to confirm they match what I expect.

The stdout line and the exit codes stay as they are, so scripts keep working. The error text goes to std::cerr, not `out`, which keeps the captured output a single word. Tests should check that a good file prints "valid" and returns 0. They should also check that a file with a key that no longer matches its record prints "invalid", returns 1, and writes a non-empty message to stderr.